The COM port entry dialog is a bare number field. A person typing a port number cannot see which serial device that number reaches. When the port search finds nothing, they also cannot see which devices are present, or why a present one would not open (no permission, in use by another program). The dialog should show a line under the edit that follows the typing and says what the current number names. It should also list the serial devices present, so that clicking one with a number fills it in. Rows without a number only inform. Other entry dialogs stay unchanged.

Today the Qt entry dialog builds a notice, the edit and the buttons in a fixed-size column. It shows nothing about what the typed text means. The EntryRequest it draws on has a title, text, maxLength and an accept check, and nothing more. So the COM port prompt cannot show a device path next to the number, and when a search fails it cannot name the devices that refused to open. ScanPorts is being given an optional list of PortFailure entries, each with a label and a reason, for the callers that want to explain a failed search. The dialog needs a place to show that information.

I will keep the extras generic on the prompter interface, so the dialog knows nothing about ports. The request gets a describe function, from text to line; a choices heading; and a list of choices, each with a text and a value. The caller decides the wording. The dialog builds the description label and the list only when asked. An entry without describe and without choices must look exactly as before. I will build the extras in one place between the edit and the buttons, so the buttons stay at the bottom. I considered putting the device list into the notice text as plain text, since the notice label already exists. But rows that can be clicked to fill the edit need a list widget. A row with an empty value only informs, so it is neither selectable nor picked. Such a row can describe a device that no number reaches.

There are a few edge cases. The description must follow textChanged, and it must also be set once at construction, so the initial text is already described. A click on an inform-only row must leave the edit as it is. The list must be wide enough for the longest row, because rows hold whole device paths. It also needs a fixed height, because the column has a fixed size constraint. Labels use plain text, since device paths or reasons might contain markup characters. The scripted prompter should record each description it computes, so non-Qt tests can check the wording too.

The tests in this file should pin down several things. The description shows at once for the initial text and updates as keys are typed. Both rows appear, and the second shows its text. The list sits below the edit and above every button, and its width covers sizeHintForColumn(0). Clicking the inform-only row leaves the typed text unchanged. Clicking the row with a value puts "3" in the edit and updates the description. Return then answers "3". A render hook captures the dialog for visual checks.

A second test covers a plain port request. It has no description label and no list, and it has exactly one QLabel, the notice. That guards against the extras leaking into every entry dialog. The Description and Choices accessors return null when absent, which makes this easy to assert. The language overlays probably need the new device-list texts, and the overlay lint should check their format conversions.